Windows-only entry, platform and grid headers are moving into windows subdirectories, so the old include paths in the table entry-field cell no longer resolve. At the same time, the colour helper's name should say what it does: turn a stored colour into the colour shown on screen, with system colours taken from the application palette. Sources must build and paint as before.

This file includes entry/ovc_controller.h and platform/win1252.h from their old flat locations. Those headers now live under entry/windows and platform/windows, so the build breaks until the paths point there. The grid header is already under grids/windows and stays as it is. The cell also calls ToQColor in two places: for the inline editor's Base and Text palette entries in StartEditing, and for the background fill in tcPaint. The declaration in the cell header is being renamed to ScreenQColor. Its comment already describes a stored colour on the screen, with system colours taken from the palette. So every caller has to follow, or the compile fails.

I'm renaming rather than keeping a ToQColor alias. An alias would leave two names for one conversion, and the new name signals that system colours (the high-bit 0x80000000 case) are resolved against QApplication::palette(). The conversion logic itself doesn't change, so painting should look identical. The other cells, the headings and TOvcTable need the same rename, and the includes across the tree need the same path updates. A build plus a paint check that system colours like clBtnFace still resolve from the palette should be enough.